Every event loop test repeats the same setup and teardown by hand. Each one creates a test chip and a fixture, boots a thread, allocates the loop, sometimes records the start tick, frees the loop at the end, sets a done flag, and then runs the chip until that flag is set. This boilerplate hides what each test actually checks. It also makes it easy to forget the start tick or the loop free in a new test. I want each test to contain only its own scenario, with the shared lifecycle handled in one place. Every existing expectation must stay exactly the same.

Each TEST(EventLoop, ...) today declares its own VornTestChip and Fixture plus a local done flag. It calls chip.boot with a lambda that allocates f.loop via vorn_event_loop_alloc, runs the scenario, calls vorn_event_loop_free, and sets done. Afterwards it calls chip.run_until(done) and checks the trace. The timer tests set f.start_tick = vorn_get_tick(). The edge-subscription test also sets it, but later, after allocating its queue. The queue tests and the custom-event and deferred-call tests don't set it at all. So whether "@tick" annotations are relative to the real start depends on which test you are reading.

I'll move the chip and fixture into a gtest fixture class, EventLoopTest. It gets a protected run helper that takes the scenario body as a std::function<void()>. The helper boots the chip, allocates the loop, records the start tick, calls the body, frees the loop, sets done, and then waits with run_until. The tests become TEST_F and pass their body to run. Keeping the done flag local to run, rather than as a member, means each call waits on its own flag. A std::function is simpler than a template here, and the indirection costs nothing in a test. That needs the <functional> include.

I considered making SetUp and TearDown do the loop allocation and free. They don't fit, because the loop has to be created and destroyed on the booted test thread, inside the boot lambda, not on the gtest thread. A helper that wraps the body preserves that ordering. The trace assertions still run after run returns, outside the simulated thread, just as they did after run_until.

Setting start_tick unconditionally is a small behaviour change. For the tests that never set it, I expect the trace labels show no tick, so it probably doesn't matter. I should check how note formats entries before assuming that. The edge-subscription test now takes start_tick right after allocating the loop instead of after allocating the queue. Both happen before the loop runs, and queue allocation probably doesn't advance the tick, so "edge@10/20/30" should hold. The producer thread is spawned before run is called, same as before boot previously. It captures queue by reference, and queue is still assigned inside the body.

Teardown order matters. Each body still unsubscribes and frees its timers and queues itself, and the loop is freed only after the body returns. So every resource tied to the loop is released before vorn_event_loop_free, which differs from the previous order in the queue tests, where the queues were freed after the loop. The self-freeing-timer test already frees its timer in the callback, so nothing changes there. Tests that capture extra locals, such as the delivered vector in the custom-event test or queue in the edge test, declare them before calling run so the body lambda can reference them.

No new test is needed, since this is a refactor. What must hold is that every existing expectation passes unchanged: the a/b alternation, edge calls at 10, 20 and 30, once-removal, self-unsubscribe, timer start order, periodic phase at 250 and 300, single fire of the self-freed timer, restart at 6 with the late timer at 16, custom events merged into 3, and deferred-call order.